When a program optimizes, the output never shows the costs of each answer set, and it never says when the optimum has been found. There is also no run summary for --stats. Clingo prints all three, so users comparing outputs, or tuning optimization, are missing them. The text output should carry them in clingo's form.

The output_sink interface, a subclass of message_out, can print solutions, a verdict, messages and encodings. It has no way to hear an answer set's costs, whether the optimum is known, or run statistics. The solve loop now computes costs with clingo's offsets and tracks optimality. It needs somewhere to send them. The costs belong to the solutions that follow, and solution() already has its own signature used by every sink. So I keep that signature as it is. A non-virtual set_costs stores the costs and the optimal flag in protected members, costs_ and optimal_, which a sink can read when it prints a solution. optimum() and statistics() differ per style, so they are pure virtual. The json sink and the others must override them, and run_statistics has to be included here.

An empty costs vector means the program does not optimize, and then no line should appear. Tests should pin this down. In text style, "Optimization: 3 0 -2" follows its model, and "OPTIMUM FOUND" comes before "False". In tarnex style, neither line appears. The statistics block is printed after the verdict, with its exact layout.